Stencil-clip area tracking on a layer lives as two loose fields on the layer record, a validity flag and a single area. The new clip executors need to record and reset this tracking through one shared representation. Layer records should carry that tracking state as a single unit.

Today LayerRecord carries ClipTrackingValid, defaulting to 1, and TrackedClipArea as a float. The composite path resets ClipTrackingValid to 1 before running a layer's batches. The new clip executors get a pointer to the layer through ClipLayerContext. They hand its tracking to the stencil-clip code as StencilClipLayer::Tracked, and they feed clip bounds to TrackClipMaskArea along with the target size. Both expect one TrackedClipAreas object, not two loose fields.

So I replace the pair with a TrackedClipAreas member named TrackedClips and include execution/ClipAreaTracking.h. I add a comment that it covers stencil clips since the last reset. ExecuteCompositeBatch then sets TrackedClips.Valid instead of the old flag. I still need to find any other reads of the removed names and update them. I also need to check that the new type's defaults match the old ones: valid set and area zero.

A test should check that a layer starts valid. It should check that a stencil-applied shape clip adds its bounds. It should also check that AA clipping skips tracking entirely.